The decoder-thread test for DecodedSourceStream is flaky. After a stream is cancelled or destroyed, it reads /proc at once and expects the count of named decoder threads to have dropped. A thread that has just been joined can still be listed for a moment, so the test sometimes sees an extra thread and fails. The check should wait briefly for the count to settle rather than failing on a stale snapshot.

Right now decoderThreads() walks the process's thread entries in /proc, reads each comm name, and counts the ones that match the expected decoder name. The test cancels the first stream and expects before + 1. It then resets the second stream and expects before. Both reads happen right away. The trouble is that join() can return before the kernel has reaped the task, because the joiner is woken first. For a short window the finished thread is still listed, and the count comes out one too high. Nothing is wrong with the stream. The race is in how the test observes it.

I'll keep decoderThreads() as it is and add a helper that polls it until it equals the expected count or a two-second steady_clock deadline passes. It yields between reads and returns the last count it saw. The assertion still compares against the expected value, so a real leak still fails, only later. The deadline is only a ceiling, so a healthy run returns as soon as the count matches. I'd rather not add a fixed sleep, which slows every run and can still be too short. A rising count isn't affected, so only the two checks after cancel and reset change. The test still pins down that each stream owns exactly one named decoder thread and that it is gone after cancel or destruction.